Callers use MNT_GetCharacter, MNT_Verify and MNT_Search from more than one thread at a time, but no test says these exports are safe to call concurrently. If any of them keeps hidden shared state, parallel calls could produce different templates, scores or search results. Those errors would be silent and would depend on timing. I want the test suite to catch any case where concurrent calls give results that differ from a single-threaded run.

The export tests today call each function from one thread only. They check templates, hostile input and stable outputs, but nothing would notice if something computed lazily or cached inside the library were filled or read in a race. Helpers such as SmallReciprocal behind DivideSmall are probably worth a look for this, though I cannot say they are the cause. The cheapest guard is a test that finds out by running several threads.

First, the main thread computes reference results. It extracts a template from a 220 by 240 finger-like image, records the self-verify score, and builds a gallery of 130 random records with the reference template placed at index 117. Then four threads each run three rounds of extraction, verification and search. Each round compares byte for byte with the reference, checks the self score, and expects the search to return 117. This exercises all three exports, and the search has to pass through the whole prefilter before it finds the entry. Because every thread shares the same inputs, any difference points to interference between the threads rather than to the data.

Inside the threads I count failures instead of calling EXPECT. Each thread writes only to its own slot in a vector of counters, so the counters do not race. All checks are reported from the main thread after join. The test needs <thread>, and whether the test target links a threading library on every platform still needs a look. Four threads and three rounds are enough to overlap without slowing the suite. The test can only catch a race when it happens, but it fixes in place the promise that concurrent calls behave like serial ones.